The test suites carry two hand-written CSV parsers that do the same job. The end-to-end tests have their own quote-aware splitter, and the metadata tests have another that only splits at ";". Both suites should read program-written CSV through one shared parser that works with any separator, so a fix in one place covers every test.

In the end-to-end tests, CsvRows walks the text character by character. It tracks quotes, treats a doubled quote inside quotes as one quote, splits at ASeparator outside quotes, and ends a row at CR LF. Empty fields are dropped as it goes. The metadata tests have CsvCells, which has the same loop but hard-codes ';' and keeps empty cells. I'll move CsvCells into the shared test helpers, give it a QChar separator that defaults to u';' so its current callers keep working, and declare it in the helper header with a comment on the format. Then CsvRows becomes a thin wrapper: for each line, removeAll(QString()) and push the result.

I keep CsvRows rather than switching its callers to the shared function, because they depend on empty fields being dropped. One edge case: the old loop skipped a field only when isEmpty(), and removeAll(QString()) should match that, since an empty QString compares equal to a null one. Text after the last CR LF is still not returned as a row, the same as before. The existing tests, which split at both ',' and ';', should pass unchanged; that is the check.